The spectrum transform's tests only check known blocks with the low-bin taper. Nothing confirms that a real tone lands in the right frequency bin and stands well above the rest of the spectrum. I want a test that catches wrong bin mapping or heavy leakage.

Today the SpectrumTransform tests cover known blocks and the low-bin taper. Nothing feeds in a realistic signal and checks where its energy ends up. A full-scale sine quantised to 8-bit samples, centred on 127.5, is the simplest such signal. The comment's reasoning is that the block holds the first kBlockSamples points of a 2·kBlockSamples-long waveform, so 64 periods over the doubled length put the peak at bin 64. I build the block with std::lround on the sine and run ComputeSpectrum. Then I scan magnitudes from bin 4 up to below kBlockSamples for the loudest one. Starting at bin 4 skips the DC and tapered low bins, which would otherwise distort the result.

The test should pin down two things. First, the loudest bin is exactly 64, which catches off-by-one or factor-of-two errors in bin indexing. Second, bin 64 is more than 100 times bin 200, a distant bin, which catches window or scaling bugs that smear the energy. I compare ratios rather than absolute values, so the test is not tied to the output scaling. No production code changes. The test reuses the existing magnitude helper.